On the Info page, pressing "Get" with a receiver that speaks the new protocol does not behave the way it does on first entry. When the page opens, it shows the device information read at connection time and asks the receiver for the battery level. "Get" should do the same. Device type, serial number, part number, production date and firmware version must stay as they were read. The battery must be asked for again. No old-protocol request should go out, no failure should be reported, and every soft key should be usable afterwards. A modem version the receiver never reported should appear blank.

The first-entry path on the Info page already works for the new protocol. It sends item 772 with operation 11, sends no SD, and fills lineEdit_Baterry. I expect the "Get" soft key takes a different path that was written for the old protocol. That path probably sends SI or SD requests, which a new-protocol receiver cannot answer. Those requests then time out or fail. That would explain cleared or stale fields, a failure message through the message watcher, and soft keys left disabled because the read never reaches Info::kAllReplies.

The fix I want is for the refresh to take the same protocol branch as first entry. For new-protocol receivers it should keep the device-information fields as read at connection, since the receiver cannot supply them again. It should ask only for the battery through item 772 and mark the other replies as satisfied so that replyMask() reaches kAllReplies and reading() drops back to false. An alternative is to re-request the device information over some new-protocol item. I'd rather not, because I don't know of an item that gives it again, so reusing the connection-time data is the honest choice. Clearing the fields and showing them blank would also be wrong, because they are valid data.

There are some edge cases. The modem version is one: if the receiver never reported it, the field should be empty rather than showing a placeholder or a leftover value, both on entry and after "Get". The other is the end of the refresh, where every action on the page must be re-enabled once the read finishes, or the page stays locked. I still need to check how the Info code decides the protocol, and whether it builds the soft keys as QActions on the page itself, which is what the test assumes by iterating info->actions().

The test should cover both flows. On entry, lineEdit_GPRSVersion should be empty. For "Get", it should wait for the initial battery value, then clear what the simulator received, press "Get", and wait for a new item 772 and for the read to complete. It should then check that style, SN, PN, production date and version still hold the connection-time values, that GPRS is empty, and that the battery reads 70%. Finally, it should check that no SI or SD was sent, that the number of watcher messages is unchanged, and that every key is enabled.